When two open forms share a root name (say two Form1s from different files), the "Save changes to Form1?" question asked on close does not say which one it means. The tab text already tells them apart by file name; the close prompt should identify the module the same way.

Right now TDesignerWindow::UpdateTitle builds each tab's label itself: it takes the root's Name, appends the file's bare name in parentheses when the designer has a FileName, then adds "*" when modified. TDesignSession::CloseQuery, however, only uses GetRoot()->Name(), so with forms of one name open side by side the question is ambiguous. I want a single place that produces this label, so I'll give TFormDesigner a method returning the root name, plus " (file)" when there is a file. Both the tab and the prompt will use it. That way they can't drift apart. The window then no longer needs QFileInfo. The modified marker stays a tab-only concern. An unsaved module with no file name keeps the plain root name.

Tests need to follow. The existing close test now expects "Save changes to DerivedForm (derived.rfm)?". The side-by-side test should modify b, answer No to "Save changes to Form1 (b.form)?", and check that Close succeeds. That drops the later module count by one, so the expected count goes from 5 to 4.